Kavel's spray options have grown: size basis, a measured size-distribution file, injection speed from the carrier gas or fixed, injector diameter and angle, drag basis, the model switches, gas gamma, shell count and the in-flight sensor. There is also a new injector tuning scan under Spray, with Tune Injector…, Stop Tuning and Use Tuned Setting. Nothing yet proves that these options survive the Powder and Injection dialog and the saved kavel.dat, or that a scan, a stopped scan and a run after it leave the window usable. Both need to be covered before people depend on them.

The existing dialog test covers lengths shown in the variant's unit and an accept that is refused and keeps the dialog open. The powder memory table today knows the material, the flags such as internal_conduction and gravity, and the other older keys. It is gaining two-word choices, a free-text file path, reals and a count, and its byte limit is rising from 4096 to 8192 to leave room for a long path. Every one of these options can break in two directions: in the dialog's widgets and in the file's text. I want a single test that covers every option both ways.

For the dialog, I build a SprayOptions with every new field set. That means number basis, a path with spaces, carrier-gas speed with a flow, diameter and angle, free-stream drag, the four new model switches off, a gamma of 1.4, 24 shells, a sensor, and 6 size classes. I open the dialog with unit codes that show lengths in inches. I then compare powderMemoryText of the dialog's options with that of the input, not field by field. That one comparison covers every key the memory knows, including any key added later, and it catches a length that gets rounded for display and then returned wrong. Then I change two widgets by object name. Checking the "fixedSpeed" radio must give Fixed, and setting "sensorX" to 0.1 must give 2.54 mm to within 1e-12. That shows the inch-to-millimetre conversion runs the right way.

For the file, I write the same options with writePowderMemory and read them back, and compare the text again. An older kavel.dat that has only d50_um and gravity must still load. The missing keys keep their defaults, so speed comes from the carrier gas and the sensor size stays 3. Four malformed lines must each be refused with "line 1" in the error: an unknown choice word, a key with no value, a negative shell count, and a real that overflows.

The window test drives a short scan from 2 to 4 in 3 steps. While it runs, a second job is refused and Powder and Injection is disabled. When it ends there is no message, the view is the tune page, the outcome has three steps with a chosen one, and Use Tuned Setting becomes enabled. Applying it must set carrierFlowSlpm to the chosen step's setting and write carrier_flow_slpm into kavel.dat. Exporting the view must produce a CSV that begins with "carrier_flow_slpm,deviation_deg".

The edge case I care about most is Stop. I start a much longer scan, the second argument rising from 20 to 20000, which is probably a particle budget. I stop it through the menu command. The message must say "stopped", the previous three-step scan must stay on the page, and Tune Injector must be enabled again. A spray run must then start and finish. This guards against a stop that leaves the job slot taken or the actions greyed out.

Finally, after that run I switch to the sensor view, grab the window, and export. That must write two files, one of them sensor-size-classes.csv. The page drawing itself is tested separately, so here I only check that the window wiring reaches it. The test file needs QRadioButton and the powder memory header.